The save dialog lets a user try to create a project when the chosen path is already a folder, or when the name is too long. Neither case gets a clear message today. The dialog should refuse both before any overwrite prompt, with a specific explanation, so the user can pick another name and no folder is overwritten by mistake.

In cmdOpen_Click the name is first checked by FileNameRules, and any verdict it returns is switched on. The invalid-characters case gets an "Invalid Name" message and Ok goes on. Then the path is built through m_workspace.projectPath with a ".gpj" suffix, and Tools::fileExists(path, false) leads to the overwrite question. I mean to have FileNameRules return a TooLong verdict, probably defined in that header. The switch needs a case for it so the user is told to use a shorter name and it doesn't silently fall through. I also need a Tools::fileExists(path, true) check, which I take to mean "is a directory", placed before the file check. That way a folder with the project's name is rejected outright and never offered for overwrite. I want to confirm what the second argument of fileExists actually means before I rely on it.

While I'm in this file I'll put the includes in alphabetical order.

Tests should cover three things. An over-long name shows "Name Too Long" and stops. An existing folder shows "Folder Already Exists" and never asks about overwriting. An existing plain file still reaches the overwrite question.